The trend-details collection runs silently: a user gets no word of which keyword row, or which tab inside a row, is being worked on. On long runs this looks like a hang. Progress should be reported for each row and each tab, giving the keyword, its position out of the total, and the tab's label.

In _collect_trend_details, each icon row gives a keyword, either named by the page or read from the trend icon via _keyword_from_trend_icon. For that keyword the code opens a drawer and then walks tab_items, one tab at a time, recording the responses it sees. None of this reaches the progress observer that the rest of the scraper now calls through _report_progress. I report a trend_row step once the keyword is known, not before, so that its detail names the keyword. It carries index + 1 against icon_count, which makes the rows 1-based. Within the tab loop I report trend_tab with the same row fields, plus a 1-based tab position. The size_t values need casting to int for the tab and tab_count fields, and I include the tab label.

An observer that throws must not break the collection. _report_progress probably swallows exceptions, but I need to check that. The end-to-end test should pin the order of the step texts: each row step comes first, then its tab steps, each with the right counts and labels. The test should also show the collection still finishes when the observer throws on every call.